Several source files, including the one that reads form descriptions and builds widgets from them, no longer match the project's formatting style. Includes are out of order. Some lines run past the column limit. Short helper functions are squeezed onto one line. Trailing comments and table entries are aligned inconsistently. Every edit therefore risks picking up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. Please bring these files in line with the configured style. Behaviour must not change at all; this is layout of the source only.

The form-reading file builds Qt widgets and layouts from an XML form description. In several places it has drifted from the formatting the rest of the project expects. The `<optional>` include sits before `<memory>` and `<mutex>` instead of in alphabetical order. The trailing comments on `FormTape::Element` are padded to a wider column than the style aligns them to. Several expressions exceed the column limit: the width computation in the pop-up's size hint, the `hsizetype` lookup, and the `QSizePolicy` construction in `readProperty`. The `addToGrid` and `addToBox` overloads each sit on a single line, and the widget-maker table and the `readParts` name table are hand-aligned in a way the formatter would redo.

The cause is most likely that this code was written or edited without running the formatter, so it keeps hand layout that the project's configured style would not produce. The other files in the same change show the same pattern. One-line bodies like `qstr`, `titleOf` and the `LoadedView` accessors get braces on their own lines. Include lists get sorted. Wrapped boolean expressions move their operators to the end of the line. So I think the right move is to apply the style uniformly, not to hand-tune each spot.

I could instead adjust the style configuration to permit short functions on one line, which would leave the `addToGrid`/`addToBox` overloads alone. But other files in the project already expand such bodies, and loosening the rules would just move the inconsistency elsewhere. Reformatting the code to the existing rules keeps one style everywhere and leaves the configuration untouched.

The main thing to get right is that nothing semantic moves. In `makeWidget`, the maker pairs keep the same entries in the same order. Only the padding changes, so the name-to-constructor mapping, including `QComboBox` to `PopUpSizedByContentsLength` and `Line` to `makeLine`, stays the same. In `readParts`, the `named` array goes from two entries per line to one per line but still holds the same six name/pointer pairs. `layoutCellOf` still returns row and column defaulting to 0 and the spans defaulting to 1, just wrapped differently. Reordering the standard headers is harmless because none of them depends on another's inclusion order. The overload sets for `addToGrid` and `addToBox` keep identical signatures, so overload resolution for widget, layout and layout-item pointers is unaffected.

The other files need the same treatment in the same pass so the formatter reports them clean too. That covers the control wrappers with their title helpers, the loaded-view accessors, the paper page's `accessibleNameOf` and `asCheckBox` expression, and the layout test's include block, outlet table and long property-name list. In the test, reordering `QFormBuilder`, `QIcon`, `QPixmap` and `QMetaProperty` into the sorted block should not matter, but it is worth building to confirm.

No new test is needed, since behaviour is meant to be identical. The existing layout tests are what pin this down. The outlet names and classes, the matrix rows and their mutual exclusion, the actions each control sends, and the captured widget properties should all come out exactly as before. I also want a formatter check over the touched files to report no further changes. That way the next edit starts from a clean baseline and reviews show only real changes.